Restoring a point from a backup chain can give a corrupt disk image. This happens when a disk in some incremental was read whole, because its reference was missing. Its whole-disk data is laid over whatever earlier points already wrote. The restored image should match that full read exactly.

In RestoreImages, each point in the chain opens its disk file and collects ranges to apply. If the disk entry lists "extents", only those ranges are copied. Otherwise DataRegions(in, size) picks the regions holding data, and ApplyRange writes them into the existing output. Regions the whole-disk read leaves out, meaning holes or zero areas, keep the bytes from earlier points. Those bytes are stale, since that point's image stands on its own and is not a delta. So when no extents are present, I clear the output first. I truncate it to zero and then back to the disk size, which gives a sparse, zeroed file before the data regions land. I keep the sparse copy with DataRegions rather than writing every byte, because that stays cheap.

If either ftruncate fails, I close the input, set why to "cannot reset the image of" plus the volume, set ok to false, and break out of the loop. Reporting failure is better than handing back a mixed image. A test should build a chain with a full image, then an incremental that has no extents and holes where the full image had data, and check that those holes come back as zeros. The first full image gets the same reset, which does no harm.